The per-file step file's includes and header comment no longer fit what it does. It includes headers for math, dithering, fades, sound regions, level timing and sample blocks that it apparently no longer needs. The comment also leaves out steps the file now covers. The file should state its real dependencies and describe its steps accurately, so readers and the build aren't misled.

The top comment lists the steps as open, target format, silence scans, peak and gain, output decision, write. The file now also handles the kept range, and it reports what stopped a file that did not get through. The include block pulls in algorithm, cmath, Dither, Fades, SoundRegions, LevelTime and SampleBlock. That work has probably moved out of this file, likely into FileWork, so these headers look stale. FileWork also sits in its own group apart from the other project headers, which is odd.

I will rewrite the comment to name every step in order. I will keep exception, new and optional, move FileWork in with OutputMetadata, NaturalCuts and OutputFormat, and drop the rest. Each header I remove needs a check first: grep this file for std::min/max, std::abs, dither, fade and region calls, and for SampleBlock use. If anything still depends on them only transitively, I include it directly instead of removing it. No behaviour changes, so the test is a clean build plus the existing processing tests.